Players who lose track of the story or get stuck have no way to look back or ask for help. The wanted feature is a notebook, opened with N or the pad's LB, that keeps the lines spoken so far and can be scrolled with the mouse wheel. F2 or RB should give a hint for the next step. S (or --speak) should have the desktop read the game's announcements aloud. The names toggle moves from LB to pressing the left stick so that LB is free for the notebook.

Today the platform interface knows three kinds of window: scenes, modal message boxes and subtitles. The pad's buttons stop at LeftShoulder, and input events carry keys, pad buttons, mouse and touch, but no wheel. Announcements go to a screen reader, but nothing lets the desktop speak them on its own. A notebook that sits above the scenes, that the player scrolls and that a controller can reach needs each of these to exist in the shared interface before the runtime and the SDL side can use them.

I add a Notebook window kind, stacked above the scenes the way a box is. I add RightShoulder and LeftStick to PadButton; the enum gets long, so I lay it out by hand and guard it from clang-format. I add a Wheel event type and a wheel count field, with notches away from the player counted as positive. I also add a virtual speakAnnouncements(bool) that does nothing by default, so platforms without speech need no change. I considered just announcing more through announce(), but the player has to be able to switch speaking on and off, and a clip's own words must never be spoken over the clip, so a separate switch on the platform fits better. The runtime tells the platform the starting choice in its constructor.

Other parts have to change with this. The binding table and the keyboard test gain N, F2, S, LB, RB and the left-stick press, and ToggleNames moves to LeftStick. The runtime ignores wheel events unless the notebook is open, and its timers should wait while the notebook is open, as they do for a box. The SDL platform probably needs a look so that it maps the new buttons and the wheel, and creates the notebook window. The tests should pin each key and button to its action, including the old LB row now going to OpenNotebook.